Today every velmo-emu run keeps its own simulated board, loading a saved state at start and writing it back at the end, so two programs running at once cannot see each other's GPIO lines. I want the board to be a file that several runs share while they are running. Each program keeps its own port permissions. A board file that is refused or broken must stop the run before the program starts.

Right now the Tracer holds a Board directly and calls its request, in and out. It gets a Note callback for iopl lines, and a local helper, is_gpio_register, picks out writes to show. main loads and saves a whole state file around the run. The ioperm grants live inside Board itself. That is the problem: once the board is shared, the grants cannot live there, because they belong to one program, covering all of its tasks. So I am splitting the two apart. A Ports object owns the board, the optional file link, the refusal setting and note(). A Grants value is kept in the Tracer for this program alone.

Tracer then takes Ports& and show, and drops Note, since ports_.note covers iopl. The register check moves onto the board as is_register. A shared file can fail partway through an access, so in and out return an Access value rather than a bool. Served gains a Lost case next to Fault, and run still needs a look to decide what Lost ends the program with. main changes too: it opens or updates the file before the program starts, and falls back to VELMO_BOARD. The tests should wrap Ports and Grants as one task and check that register behaviour stays the same. They should also check that grants stay per task.